The pawn-evaluation code hands its results back through reference out-parameters. The pawn table probe fills a caller-supplied facts struct and returns a bool. The pawn-structure routines return a bare score and also fill a facts struct. The piece pass returns mobility and writes the threat and king-attack terms into two int references. Callers, tests included, have to declare an empty struct first and then read fields that may never have been written on a miss. These functions should return their results by value, with an explicit "nothing" on a table miss, so misuse is harder and call sites read straightforwardly.

Today `pawnTableProbe(key, facts)` bumps `pawnTableProbes` and looks up the entry. It returns false if the entry is null or if either the check word or the top 16 bits of the low word differ. Otherwise it counts a hit, copies score, top passers, passer squares and attacks into the caller's `facts`, and returns true. On a miss `facts` keeps whatever the caller put there. The pawn-table tests lean on exactly that: after a successful probe they reuse one `found` variable across later probes, and the always-replace check reads `found.score` after a probe that happened to succeed. `computePawnStructure` and `evaluatePawns` share the shape, returning an int score while also filling facts, so the score lives in two places.

I'll change the probe to return `std::optional<PawnFacts>`: `std::nullopt` on the three miss conditions, and a locally built struct on a hit. The probe and hit counters stay where they are. This is better than keeping the bool and only tidying names, because an optional can't be read on a miss without the test or caller noticing. It also lets `evaluatePawns` collapse into a single if-with-initializer that returns the stored facts, or computes, stores and returns. I'm not adding a separate accessor for the score: `PawnFacts` already carries `score`, so `computePawnStructure` and `evaluatePawns` can just return `PawnFacts` and callers take `.score` from it.

The same cleanup applies to `evaluatePieces`. Its two int& outputs and doubled mobility return become a small struct with mobility, positional and proximity fields, named by what they add to the evaluation. Its two pawn-attack parameters collapse into the `std::array<PawnAttacks, 2>` that `PawnFacts::attacks` already is. That lets the pieces test helper drop its own private result struct. While in the pawn scan I also want to swap the templated `relativeRank<C>`/`forwardStep<C>` helpers and the ternaries on colour for `relativeRank(C, …)` and `pawnPush(C)`, without changing behaviour. The header needs `<optional>`. Any other caller of these functions in the evaluator probably has to move to the new returns too, and I still need to look for them.

For edge cases, the empty table after `pawnTableAllocate(0)` still has `entryOf` returning null, so the probe yields nullopt rather than faulting. A hit copies by value, so a later store overwriting the slot can't disturb facts the caller already holds.

The tests should keep pinning the same behaviour under the new signatures. A fresh key misses, and after a store it hits with every field equal to the sample facts and `pawnTableHits` equal to 1. Flipping the check word, or bit 16 of the low word, misses without bumping the hit count. Storing a same-index key evicts the first one, and the new entry's score reads back as 0, which now needs an `ASSERT_TRUE` before dereferencing. Clearing forgets entries, and a zero-sized table misses. The mirrored-position pieces test should keep checking that mobility, positional and proximity negate.